Map picture errors are currently shown in English with leftover, misleading wording: "MapImage Error", "Can not allocate enough memory", "IPicture interface is not supported", or a bare system error text. They never say which file failed. Users need Russian messages that name the map file, so they can tell what went wrong and with which map.

Today MapImage::fail shows its text under the constant caption kPictureErrorCaption. load passes on whatever read_map_file reports, which is a bare failure reason for an unreadable file or kPictureNoMemory for an oversized one. An undecodable image gets kPictureNotSupported, and an inactive painter in draw gets kPictureNoMemory. None of these carries the file name, and draw has no way to supply it because MapImage does not keep the path. So I'll store the path in a new file_ member, set at the start of load right after clear(). draw can then report the file with picture_too_large(file_). The fixed string constants turn into functions that build their text from the text catalogue (TextId map_error_caption, map_too_large, map_not_a_picture) using the file's name only, not the full path.

I'm building the messages in the editors layer so MapDialog and read_map_file use the same wording. In read_map_file the "too large" case should also go through picture_too_large, and open failures get wrapped as "cannot open map <name>: <reason>". picture_open_failure appears to be replaced, but its callers still need a check. Tests should pin the exact Russian text for a FIFO, a folder, a missing file and an oversized file, each naming the file.